When a handler is listening to a registry key, nothing defines how it is told that the key changed. There is no agreed message id, and no agreed meaning for wParam, lParam and data. Handlers need a documented message, named DSK_MSG_REGISTRY_CHANGED, that they can match. It should carry whether the key has a value, the value's text, and its integer form.

This header declares the registry and profile readers and forward-declares chRegKey. It has no notification contract, so whatever code calls a listening key's handler has no id to send, and handlers have no stable meaning to decode. I'll define the id here as a constexpr uint32_t, next to the readers, because handlers already include this header. That needs <cstdint>. I'm using a fixed, distinctive number rather than reusing a generic message, and I still need to check that it doesn't collide with ids in chMessageHandler.h. The doc comment is the contract. wParam is 1 when the key now has a value and 0 when it has none. data holds the text, and lParam holds the integer when the text is one, otherwise 0. I'm also reflowing the etlGetRegistryInt declaration.

One edge case: lParam 0 can mean either a literal "0" or non-integer text, so handlers must read data. Removing the key has to give wParam 0. The integer rule should match etlGetRegistryInt, which treats anything that isn't a whole decimal integer within int's range as absent. The dispatch code still has to fill these fields. Tests should pin down three cases: setting an integer, changing to non-numeric text, and deleting the key.